When a load run through the load coordinator throws, the exception is swallowed without a trace. Operations are supposed to report failures through their resource, so anything that escapes is a real fault, and today it disappears silently. The load should still end cleanly and the coordinator should become idle again. The unexpected exception should also be logged through the same channel used for other detached work. A cancellation is routine and should stay quiet.

Right now `LoadCoordinator::runLoad` wraps `co_await operation(generation, source.get_token())` in a catch-all. The catch does nothing and only carries a comment saying that nothing may escape a load. That keeps the coordinator's task from failing and lets it go back to idle. The cost is that a genuine bug in an operation, such as a stray `std::runtime_error`, leaves no record anywhere. The same pattern of silently swallowing exceptions shows up in other fire-and-forget paths in the app.

I want to keep the catch-all, because the load must still end and `isRunning()` must go false. Inside the catch I'll call `logDetachedFailure(std::current_exception())` from the shared detached-task helper. Letting the exception propagate out of the load would change the contract for everyone awaiting `run`, so I won't do that. Reusing the shared logger also gives one consistent "DetachedTask" category and one rule for filtering out `CancellationError`. That rule matters here, because cancelling an older load is normal coordinator behaviour and must not produce a log line. Other call sites, such as the account status and app model fire-and-forget lambdas, are moving to the same helper. The refresh guard will probably need to rethrow rather than swallow, so that its detach helper sees the failure.

The test should be data-driven over two cases. An operation that throws `std::runtime_error` should produce exactly one "DetachedTask" message. One that throws `CancellationError` should produce none. In both cases the run task must finish without an error, and the coordinator must no longer be running. This needs a log-capture helper in the test support code.